Download and delete of the checked entries in the FTP/serial file browser dialog each carry their own copy of the same ending: the session-lost handling, the single failure message, and the folder refresh. These copies can drift apart. Delete also asks for confirmation even when nothing is checked. The two operations should end the same way, and the delete question should only appear when there is something to delete.

Right now DownloadChecked and DeleteChecked each end with the same block. If the outcome reports sessionLost, they call SessionEnded and return. Otherwise, unless the outcome was cancelled, they show one message when failedAlready is set or the outcome lists failures, falling back to the session-ended string if FailureText comes back empty. Then they refresh the folder and call ShowList. The only difference is the suffix id, kStrDownloadFailed or kStrDeleteFailed. The model side has the same duplication in Download and Delete, and it is being folded into a shared walk over the rows. I am taking the dialog's tail into a private helper that takes the outcome, failedAlready and the suffix id.

The header has to see FileBrowserModel::Outcome, so I replace the forward declaration with the include. I also make DeleteChecked return early when CheckedRows() is empty, so the user is not asked to confirm deleting nothing. Tests should pin down four things. A lost session shows no message and does no refresh. A cancel shows no message but still refreshes. Each operation's failure message uses its own suffix. An empty check set never shows the delete prompt.